Property pages show a unit drop-down next to every value, even when the value has no physical quantity. The AC coefficients on the core model page, for example, get an empty unit box that offers nothing to choose. Where a value has units, its box should list them with the used unit selected. Where it has none, the box should not appear and no unit should be written back on apply.

Today most pages fill their unit combos the same way: `CreateDialogControl(param->GetQuantity())` followed by `SelectString` on the used unit. The step/random block page is the exception, since it checks `GetQuantity().IsEmpty()` and hides the box itself. Every other page, and the shared `qv::pages::ShowUnitsOf` helper, leaves an empty combo on screen when there is no quantity. I'll put the hide rule in `ShowUnitsOf`. A list counts as offered only when `CreateDialogControl` succeeds and the combo ends up with a non-zero count. Otherwise the combo is hidden, guarded by `GetSafeHwnd`, and no selection is made. This covers both an empty quantity and a quantity that yields no units, which a bare empty-string test would miss. Then I route the step-function, source-block, TFM, equation and characteristic pages through the helper instead of each repeating its own logic.

The test goes on the core model page. I give row 2299 the quantity "Resistivity" and check the boxes 2519 to 2525: the ones marked shown must be visible and non-empty, the others hidden. After Apply, parameter 2297's used unit must come back empty, so a hidden box writes no unit. Whether the core page itself already calls the helper still needs a look.